The HTTP server's pieces sit loose among the gate's other headers, and the word "room" means two things: a keyless connection's free allowance, and the place that tracks and ends waiting connections. The per-connection memory charge also has to be handed the whole gate state, though it probably only needs the accounts it charges. I want the server code grouped on its own, each name saying one thing, and the charge built from just what it uses. The tests must keep pinning down exactly what an outsider and a phone are charged and when they are refused.

Today the charge tests include the server memory header and build each `ConnectionMemory` from `accounts.state`, which is passed to a constructor taking `const GateRef&`. That constructor keeps the gate reference and takes its share from `state->outsiders_account`. The allowance a keyless connection gets before it is charged is `kOwnRoom`, 6 KiB. Among other things, the tests check three. Outsiders are charged what they hold beyond that allowance. A hold that finds no room on the outsiders' account is refused while the connection keeps what it already held. Everything comes back when a connection ends.

The trouble is mostly naming and dependency. "Own room" sits next to a connection room whose `make_room` ends the longest-waiting keyless connections, so a comment saying "room is made" can be read either way. That room is becoming `ConnectionLimit`, reached on the state as `connections`. The allowance should get a name that cannot be mistaken for it, so I rename it `kOwnAllowance`. Its value stays 6 * 1024, so every expected figure in the parameterised cases stays numerically the same. That includes 7500 minus the allowance, and the read-buffer and body cases.

The header moves into a server directory as `gate/server/charge.hpp`. `ConnectionMemory` takes a `Site&` and keeps it as `site_`, drawing its share from `site.outsiders_account`. Trimming the heap no longer lives in this header. I could have kept a shared reference and only renamed its type, which is what `Connection` still does with `SiteRef`. But the charge never owns the site and lives inside a connection that already holds one, so a plain reference states the lifetime honestly. In the tests that means dereferencing: `*accounts.state`. I still need to check that the `Accounts` helper's `state` is now a pointer-like handle to a `Site` and that the dereference yields a `Site&`. That helper is probably defined above these tests or in testkit.

Beyond this file, the gate server tests move into `corvane::gate::server`. They switch their include, replace `server::kOwnRoom` with `server::kOwnAllowance` in the head-memory and account-filling helpers, and read `connections->waiting()` and `connections->open()` instead of `room`. `Connection` swaps its includes for the server paths and attaches through `site->connections`. Comments referring to `ConnectionRoom::make_room` should now name `ConnectionLimit`. The prose messages in these tests, such as "its own room needs nothing of the account", can stay, since they describe behaviour rather than a symbol.

The edge cases are the boundaries of the allowance. A holding of exactly `kOwnAllowance` is charged nothing. A second connection can take its own allowance even while the first has filled the account with `kAccount` beyond its own. Twice the allowance is refused until the first shrinks to 100 bytes. After that, the outsiders' account reads exactly one allowance. Shrinking must always succeed, and the phones' account must stay at zero for any keyless holding.

The tests should keep pinning those exact figures. The parameterised outsider cases assert `outsiders()` equals the charge and `phones()` stays zero. The refusal sequence checks the account after every step but the second connection's first hold. The key-lookup test confirms keys are consulted only when the outsiders have no room. The end-of-connection test, with one outsider and one keyed phone, checks that both accounts return to nothing. Since the behaviour is unchanged, these tests are the check that the move and renames altered nothing.